Listing and searching saved credentials gets slow as the store grows, especially when the store has a password. A search by platform or address currently decodes and unscrambles every field of every record just to test one field. Listing does a full conversion per record and takes locks record by record. Both should produce exactly the same records, in the same order, as today. They should read the file in far fewer, larger steps and only decode what the result needs, so that lists and searches stay responsive on big stores.

Today `for_each_record` calls `go_to_first_record` and then runs `find_record` with a condition. That condition calls `read_record` into a vector of `db::Value` for each record, converts the whole vector with `to_record`, and hands the result to the visitor. So every record visited costs a full read and decode of all six fields. On a password-protected file that also means unscrambling all six. `filter_records` then compares only the platform or the address field and throws the rest away for non-matches. The engine now offers `db::scan_records`, which reads batches under one range lock each and passes a `RecordView` over still-scrambled bytes. A field is decoded only when `field` or `text` is called for it, so I want the visitor to take that view directly.

I change `for_each_record` to accept a view visitor and always continue. `to_record` builds a `Record` from a view using field numbers counted from 1: ID is field 1, and the five texts follow from field 2. I name the ones referenced elsewhere: `kIdField`, `kPlatformField` and `kAddressField` (address is 5). The short-store guard stays: fewer than `kFieldCount` fields gives an empty record. A text field whose read fails, or which is not text or memo, is cleared rather than left stale. That matches the old `as_text` fallback to an empty string. `filter_records` reads only the tested field into a reused string and builds the full record only on a match. A short store there simply matches nothing, as an empty field could not contain a non-empty query before either. `as_text` is no longer needed.

The return of `scan_records` is ignored, much like the old `find_record` result. A refused record lock (-13) now ends the scan after the records ahead of it, and what callers should see in that case is worth a look. The scan also leaves the current record where it was, whereas the old path moved to the first record. I should check that nothing after a list or search relied on that position. The scan hands over deleted records too. I need to confirm how the old `find_record` path treated deleted records and keep the visible set the same.

Tests should pin down several things. Listing must return every field correctly, on both a plain and a password-protected store. Platform and address substring search must return full, correct records. Records must stay in order across batch boundaries on a store large enough to need several batches. A store with too few fields must yield empty records and no search matches.